Installing and removing gives no record of which shortcuts were written or deleted, and no record of why a link could not be saved. A run log is being added across setup, so shortcut work should be recorded in it too. Support can then tell what happened on a user's machine.

SaveShellLink builds the link through COM and hands back an HRESULT. Whether that result is a success or a failure, nothing is written down. DeleteLinkIn assembles folder, optional group and link name with AppendToPath, then calls DeleteFileA and ignores the return value. Other parts of the install and removal code are starting to log through the run log: registry writes, file removals, the per-user data folder. So shortcuts are the gap. I'll include run_log.h and, at the end of SaveShellLink, log "Link written" with the link path and target when SUCCEEDED(result). When it fails I'll pass linkPath and the HRESULT, cast to DWORD, to LogFailure.

For deletion, I log only when DeleteFileA actually removes the file. Shortcuts that were never there are common, so I stay quiet about those rather than report a failure. This follows the existing pass-over behaviour. It also differs from the installed-file case, where a lingering file marks the run as failed. A test should check that a missing link writes no log line, and that a failed save logs the link path and not the target.